The object that speaks phrases, menu titles and numbers is an Announcer, yet everywhere it is held or passed it goes by the short name "mm". That covers the test game session, the transcript harness, the menu control and the application assembly. The name says nothing about what the object does, and a reader has to look up its type to learn it. Members, locals and parameters that hold an Announcer should be called after what they are. No behaviour may change, and every existing test transcript should come out exactly as before.

Today the test game session keeps its Announcer in a member called mm. It builds that member from the clock, the settings and the sound device. It calls Init(20) on it, points its phrase folder at the data folder's "Speaks" directory and attaches it to the game. The session's view reaches into it as m_s.mm to say "menu0", to wait until Count() reaches zero and to play the stored menu choice. The List helper takes an Announcer* parameter also called mm and hands it to its SlotList model. Loading a game, the scripted "begin"/"load" shots in PlayGameFlow and the final transcript call all go through the same name. Nothing is wrong with how any of this behaves. The only problem is the opaque name.

The fix is a pure rename: mm becomes announcer, and m_mm becomes m_announcer where the name is a class member. I keep the member without a prefix in the session because its siblings there (clock, device, random, settings) carry no prefix either. The view reaches it as m_s.announcer, and the List constructor's parameter gets the same name so the pattern stays uniform. I considered a shorter name such as "voice", but that could be confused with the separate speech service in the assembly. Naming the variable after its type leaves no doubt.

The rename only holds if the other places that use the old name follow. In the transcript harness, the unique_ptr member and every command lambda ("idle", "clear", "number", "init", "add", "sound", "mute") move to announcer. So do the status line built after each command and renew(). In the menu control, m_mm becomes m_announcer in Init, UnInit, the focus-out handler of the key prompt, listTakesKeyboard, playItem, enterPressed, openPrompt and promptKey. Init's parameter gets renamed too. In the assembly, the owned Announcer and its uses in the NetworkGame constructor and StartUp change the same way. The header declarations of those members have to be renamed together with the sources, or nothing builds. I also need to search the rest of the project for any remaining mm or m_mm that refers to an Announcer. A few lines get longer, so the formatter rewraps them, for example the resumeWhen call and the transcript's tick expression. That wrapping is layout only.

I watch for shadowing and capture. Lambdas that capture this, such as the loadGame callback and the menu's title wait, reach the member by its new name, so nothing changes there. PlayGameFlow captures s by reference and names s.announcer explicitly. No local named announcer existed before in these scopes, so the rename creates no collision.

Edge cases come down to keeping meaning intact. The null checks in the menu control must still guard every use. The order of Clear() before PlaySound(), and of Clear() before StopSound(), must stay as it is. The number "menu" + position for positions 1 through 6 must not move.

For testing, no new test is needed. The existing game-flow scripts and Announcer transcripts should give byte-identical output, because every string written to the device stays the same. The test that matters most is that the full build, both the application and the test harness, compiles with no leftover reference to the old name.